Today the image loader opens a file by name separately for each check and reader. If the file is replaced or changes between those openings, they can read different contents. Every check and reader should read through one opening of the file, and a change during the read should be reported. For that, a regular-file open has to be possible without wrapping the result in a stdio stream.

At present OpenRegularFile checks the path with KindOfFile and opens it with O_NONBLOCK and O_CLOEXEC so a pipe swapped in cannot block the open. It confirms S_ISREG with fstat, clears O_NONBLOCK, and then wraps the descriptor with fdopen. Callers that want to keep a single descriptor and read it by offset, such as a shared opened-file object that feeds Qt's readers and the BMP, TIFF and JPEG checks, cannot get the descriptor without the FILE*. So I am splitting out OpenRegularDescriptor, which returns the descriptor or -1 with the same kind and error reporting. OpenRegularFile becomes a thin layer over it.

I am keeping the fdopen failure behaviour exactly as it is: errno goes into error, kind becomes Missing, and the descriptor is closed. The NotRegular path must now reset fd to -1 after closing it, so a closed descriptor is never handed back. The header comment should move to the descriptor function and mention close-on-exec. Tests should pin down three things. A regular file gives a valid descriptor with kind Regular. A missing path gives -1 and Missing with its errno. A FIFO or directory gives -1 and NotRegular with error 0.